Two grid-driven test suites, the list-window Eliminar tests and the detail-dialog tests, each carry their own copy of the same helpers: one reads which rows a table view highlights, the other clicks a shown cell of a row, optionally with modifier keys. The copies have already drifted, since only the list-window one scrolls the row into view before clicking. I want a single shared way for tests to click grid rows and read the highlight, so every grid test behaves the same and future fixes land in one place. The test expectations themselves should not change.

Right now the list-window fixture has two static helpers. `highlighted(QTableView&)` collects the row numbers from `selectionModel()->selectedRows()`. `clickRow(QTableView&, int, modifiers)` finds the first column that is not hidden, calls `scrollTo` on that cell, takes its `visualRect`, sends a left `QTest::mouseClick` to the viewport at the centre, then runs `processEvents`. The detail-dialog fixture has member versions that do the same against its own `grid()`, except that they skip `scrollTo`. So a row below the visible area would get clicked at a rectangle outside the viewport in one suite and be handled properly in the other. Nothing breaks today, but it is exactly the kind of divergence that makes a later test fail for no obvious reason.

The obvious fix is to move both helpers into a shared test header in the `kvr::test` namespace, as free functions that take the view. I'll use the list-window version as the base, scroll included, because it is the more careful one and scrolling an already-visible row does no harm. I could leave the detail fixture alone and patch only its missing scroll, but that still leaves two copies to keep in step, which is the actual problem.

In this file I bring the shared names in with using-declarations next to the existing `insertFamilyRow` and `kRuc`. I drop the local helpers and change the call sites from `highlighted(*view)` to `highlightedRows(*view)`. `clickRow` keeps its name and signature, so those calls stay as they are. The `QItemSelectionModel` include is no longer needed here, and `QTableView` should come in through the shared header. I need to check that it really does, because `grid()` still returns `QTableView*`. In the detail-dialog fixture I'll keep thin `highlighted()` and `clickRow(row, keys)` members that forward to the shared functions. That way its many call sites can stay untouched, and I only qualify `test::clickRow` to avoid recursing into the member.

There are a few edge cases to carry over faithfully. The hidden-column scan has no upper bound, so a view with every column hidden would walk off the end. That is the same as today, and none of these grids are like that. The Ctrl-click has to keep toggling the current row off, because the "none chosen" test relies on the highlight becoming empty and `currentRow()` becoming -1. The `processEvents` after the click must stay, so that the model's current row has caught up before the assertions run.

The tests are the check. The existing expectations have to pass unchanged: the first row is highlighted on open, the Ctrl-click empties the highlight, clicking row 1 both highlights it and makes it current, and after deletion the reloaded list opens on row 0, highlighted. The detail-dialog suite should pass too. That shows it still clicks the right cells now that it scrolls first.